When the settings files can't be read, are damaged, or can't be saved, the main window shows the problem text in English even when the program runs with a translation installed. Users working in another language get these warnings and status messages untranslated. The settings load and save problems should appear in the user's language, the same as the rest of the interface.

Today FillSettingCombos passes the load problem from m_settings.LoadSettingsFile straight to Warn through QString::fromStdString. SaveSettingsFiles does the same with the error string from SaveSettingsFile: it goes to ShowStatus when quiet and to Warn otherwise. Those strings come from the settings layer as plain std::string, so the installed translators never see them. The dialog templates and the help command now go through QCoreApplication::translate, and these messages are a gap next to them. I route all three spots through CCoreText::Translate from app/core_text.h, the helper meant for text the core layer produces. I don't call translate inline with an ad hoc context, so every core message shares one lookup path. The include of settings/noise_extras.h already appears twice, and I leave that alone.

An empty string never reaches the helper, because each call is guarded by an empty check. Core messages may embed a file path. If they are built with the path already spliced in, an exact-match lookup probably won't find them, so I still need to look at how the settings layer composes its messages and how CCoreText handles them. A test should install a translator for a known load or save error and confirm that the translated text reaches Warn and ShowStatus. It should also confirm that an untranslated message passes through unchanged.